The host's strictness checks cover many kinds of misuse, but probably not line geometry with a non-finite coordinate. A line-segment geometry whose points include NaN should be refused: no geometry is created, and the misuse is recorded as the fault "line points must be finite". This must hold wherever the NaN sits, whether in the first point's x or a later point's y. Separately, the eight basic colours should be pinned down as black, red, green, blue, cyan, yellow, purple and white, in that index order, so add-ons get exactly the primaries and their mixes.

The strictness test runs a table of misuse cases. Each entry pairs a fault name with a lambda that performs the misuse and checks the safe result, and the loop after the table checks that the named fault was recorded. The host builds a geometry through `host().addGeom`, which takes an aggregate with a geometry type, a coordinate system, several numeric and string fields, and a list of point pairs. A NaN coordinate would poison later drawing and hit-testing, so the host should refuse the geometry and return nullptr, not store it. Whether `addGeom` checks this today, and how it records the fault, still needs a look. If it does not check, the host side needs a finiteness check on every coordinate, plus a fault using exactly the text "line points must be finite".

I add two entries with that fault name instead of writing a new test. The table loop already enforces the contract I want: a recorded fault and a safe result. One entry puts NaN in the second point's y, and the other puts it in the first point's x, so both the x/y split and the first/later split are covered. A check that only looked at the first point, or only at x, would fail one of them. Both entries are line segments in frame coordinates with otherwise zero or empty fields, so the NaN is the only thing wrong. I could silently drop or clamp the bad point, but that would hide caller bugs, and it does not match how the other strictness cases answer misuse.

I declare `nan` once from `std::numeric_limits<double>::quiet_NaN()` next to the other locals the lambdas capture, so the file needs `<limits>`. The entries cover only NaN. Infinity is also non-finite and the check should catch it, but I am pinning the NaN case in these tests.

The basic colour table is a separate contract. I add a test that walks `ColorIndex_t` from 0 to 7 and calls `QorUtilColorMapGetBasicColorRGB`. It compares each {r, g, b} triple, widened to int vectors so a failure prints numbers rather than raw bytes, against black, red, green, blue, cyan, yellow, purple and white, each component being 0 or 255. The index is streamed into the failure message so a mismatch names the colour slot. I still need to confirm the implementation matches this order, especially cyan before yellow before purple, and fix it if not.

Finally, the checks should pin down that nothing is created for either NaN placement, that the recorded fault text is exact, and that all eight basic colours come back in order.